The annual balance can be viewed in its own window from the "Données" menu, but it cannot be included in the printed or PDF report. The print choice dialog only offers the existing report pages. Users want to tick the annual balance there so the exported report carries the annual page. If it is the only page ticked, the report should be that single page. The choice should be remembered and shown again when the dialog reopens. Unticking it, with nothing else selected, should give the usual "nothing to print" message rather than an empty report.

Today the annual balance window computes the year off the interface thread and shows the core's figures, and its buttons copy the table or export hours. The print choice dialog drives `window.Document().printChoices`, one flag per report page up to `PrintChoiceDialog::kChoiceCount`. The annual balance is not among those choices, so the report never contains it. When every flag is zero, the report export probably refuses with `msg::kNoPrintSelection`.

I won't add another index to `printChoices`. That array belongs to the project document, and the annual page is a view computed from the year, not a stored per-project print setting. I'll keep it as a separate tick in the dialog and store it as an application setting. That matches the header I'm adding, ReportChoiceSetting, and the test helper `StoredAnnualBalanceChoice()`. The dialog needs its own accessors, `AnnualBalanceChecked` and `SetAnnualBalanceChecked`, beside `SetChecked`. When `ProjectController::PrintChoice` is accepted, it writes the project flags and also the stored annual choice.

The report builder must then count the annual page as a selection. With all project flags at zero and the annual tick on, the export must not refuse, and it must produce exactly one page. With the annual tick off and no flags set, the existing refusal must still appear. The report side probably has to compute the annual balance synchronously, or reuse the same engine the window uses. I still need to check how errors from a refused wall reach the report.

The test should cover several things:
- The dialog starts unticked for annual.
- Accepting with only annual ticked stores true and leaves every project flag at 0.
- `ExportPdf` shows no messages, and the PDF bytes contain "/Count 1".
- Reopening the dialog shows the stored tick, and clearing it stores false.
- Exporting after that produces the `kNoPrintSelection` message.

The file dialog is answered by selecting a temp path, and any other dialog is rejected.